The main window class carries the whole playback transport as loose members spread through its header: play state, after-stop action, position, duration, play time, the seeking flag, the pending file, the repeat-restart flag and the 200 ms position timer. Some are atomics shared with the watch thread and the decoder's callback threads, and some are UI-only. That makes the threading rules hard to see and the class hard to follow. I want playback state grouped into one self-contained part the window owns. Callers must keep the same accessors, and playback, repeat and seeking must behave exactly as they do today.

Right now CMainFrame keeps the playback state in two places. Among the UI-thread members are m_bSeeking, m_strPendingFile, m_bRepeatRestart and a raw m_pPlaybackTimer (timer 1, 200 ms while playing). In the atomic block, shared with the watch thread and callbacks, are m_nPlayTime, m_nPlayState, m_nAfterStop, m_nDuration and m_nPosition. Code reaches these fields directly from several places. DecoderEventCallback, running on a library thread, reads m_nAfterStop and m_nPlayState and zeroes m_nPosition. The slider host writes m_nPosition and m_bSeeking. EnableTransport reads m_nDuration, and SwitchMode clears m_nPlayTime. Nothing groups these fields, so whether a given field is safe to touch from a callback thread can only be learned by reading each use.

I am moving them into a CPlaybackController that the frame holds by value as m_playback. It takes over the play state, after-stop action, clock and position timer, and probably the pending file and repeat-restart flag too, since they only matter to the transport. Its atomics must stay atomics, because the decoder callback still reaches it from another thread. The header comment listing the frame's parts gets a line saying controllers now hold some of that state.

I am keeping the frame's public surface. Position(), Duration(), SetDuration(), ResetPlayClock() and CurrentPlayState() stay and simply forward, so most callers do not change. A Playback() accessor, const and non-const, gives callers access to the rest. I could have added more forwarders on the frame for every setter, but that would keep the frame as the owner in all but name. Leaving the fields in place with better comments would not make the threading boundary any clearer. The timer's work, OnPlaybackTimer, stays on the frame because it drives the skin and the slider. The controller gets it as a callback, a lambda capturing this. That way the controller needs no knowledge of the frame.

The main edge case is the decoder-end rule. The position goes to zero only when the state is Playing and the after-stop action is neither PlayFromPosition nor SeekAndPause. That condition moves into NoteDecoderEnd and must keep both clauses and stay callable from the library thread. The queued OnDecoderStopped call after it stays as it is. The MCIWNDM_NOTIFYMODE check now asks m_playback.State(). ResetClock has to zero position, play time and duration, as ResetPlayClock does today. The lambda captures this during member construction, so the controller must not run the callback before the frame is built. I also need to check how the timer is owned and stopped, since the frame previously held a raw pointer, probably parented to itself. The callback must not fire during or after the frame's destruction.

Beyond this header, the slider host should call SetPosition and SetSeeking, EnableTransport should read Duration(), and SwitchMode should call SetPlayTime(0). Every other place that read the removed fields also needs a look, probably the open, play, stop, repeat and timer handlers, and the code that starts and stops the timer.

A test should check that a new controller reports Stopped with zero position and duration. It should check that ResetClock zeroes all three clock values, and that SetPosition and SetSeeking take effect. NoteDecoderEnd should zero the position while Playing with no after-stop action. It should leave the position alone for PlayFromPosition and SeekAndPause, and also when the state is not Playing.